`cparameters get` reads only FILE, plus SCHEMA's defaults as a fallback. It does not see the read-only defaults files that now sit under FILE (given with `--defaults`, `--defaults-optional` or `CPARAMETERS_DEFAULTS`). `get` should answer from those files merged under FILE, the same way other commands read it. It should report schema violations. Getting one name should stay cheap even when the files are large.

Today `get` sets `view.schemaOnDemand`, so `load` reads only FILE, and SCHEMA is read only when a name is missing and no DEFAULT argument is given. It then looks the name up in `view.file` or, with `--pointer`, via `CParameterPatch::find`. A `rejected` status from `load` means FILE and its last good version both failed, so it warns and lets DEFAULT serve. That reasoning no longer holds. `load` now always reads SCHEMA, then the defaults files, then FILE into `view.layers`, and returns `rejected` when the merged files break SCHEMA. So I have to tell the two cases apart. `loadInto` sets `view.unreadable` when nothing loads, and only then may the warning and DEFAULT apply. A schema violation returns `rejected` as it is.

Lookups go through the layers: `exists`/`getParam` for names and `merged()` for pointers. For a plain name I pass `&args[1]` as `only`, so each file is still read and checked whole but only that entry is kept. For `--pointer` I pass nothing, because the pointer is resolved against the whole merged value. `schemaOnDemand` goes away along with the separate schema-defaults branch. I still need to confirm whether the layers, given the schema by `setSchema`, serve what `schema.defaults()` used to, or whether defaults files replace that. Tests should pin these cases:
- a name found only in a defaults file, and one overridden by FILE;
- a missing optional defaults file;
- a damaged FILE with no good version, which warns and prints DEFAULT;
- a FILE breaking SCHEMA, which is rejected with no DEFAULT;
- `--pointer` reading into a defaults-only value.